The tests for exact path names (folder and file names ending in a dot or a blank, device names, very long paths) keep their own private helpers. They build the `\\?\` form of a path, check that a path exists, make folders under that form, and make or remove Unix symbolic links under Wine. They also set up pass settings by hand. Other test files carry near-copies of the same helpers, and the copies have started to drift apart. I want these tests to use the shared test support. The test cases should stay as they are, so that a fix to one helper reaches every test.

Right now the exact-names test file defines its own helpers in an anonymous namespace. `Exact` takes an ANSI path, drops a trailing backslash with `EndsWithBackslash`, widens it and prefixes `\\?\`. `ExactExists` wraps `GetFileAttributesW`. `MakeExactFolder` calls `CreateDirectoryW` and can optionally set attributes. `MakeLink` and `RemoveLink` shell out to `ln -s` and `rm -f` through `RunUnixCommand`. The fixture's setup also fills `Settings` by hand: `ResetSettings`, `Stop = 0`, the target folder and the "mpg" extension. Other test files hold their own versions of the same ideas. One has a wide `Exact` and wide `MakeLink`/`RemoveLink`, the scan tests have their own `MakeFolderLink`, and another file has its own `UnixName` and `RunUnixTool`. These are moving into the shared test utilities: `Exact`, `MakeLink` and `RemoveLink`, each with a `std::string` and a `std::wstring` overload.

So I delete the local helpers here and include `tests/support/scanning.h` next to `testutil.h`. Every `MakeExactFolder(Exact(...))` becomes `MakeFolder(Exact(...))`, and every `ExactExists(Exact(...))` becomes `Exists(Exact(...))`. The shared `MakeLink` already calls `Exists(Exact(link))`, so a wide `Exists` is available. I still need to check that `MakeFolder` has a wide overload that creates the folder as given. It must not normalise the name, or folders such as "sub." and "sp " would lose their trailing dot or blank. No call here passes attributes to the wide form, so losing `MakeExactFolder`'s optional attributes changes nothing.

One real difference is how the trailing backslash is dropped. The local `Exact` looked at the ANSI bytes through `EndsWithBackslash`, which had to guard against a double-byte character whose second byte is 0x5C, such as 表. The shared version widens first and then drops a trailing `L'\\'`. After widening, a wide backslash is always a real separator, so the kanji paths come out the same or more cleanly. The kanji folder test, with eighty 表 characters nested twice, is the one to watch.

For the settings I call `PassSettings(Dir)` instead of the four manual steps. I need to confirm that it resets the settings, leaves `Stop` at zero, points `TargetFolder` at the folder and sets the "mpg" extension. If it does anything else, the cases may behave differently. The fixture keeps its own `FreeSpaceSize = 1048576` after that call, so every candidate still goes. I could have kept the hand-written setup, but the shared helper is the one the other pass tests use, so the settings cannot drift.

`RemoveLink` now returns a bool instead of void. Calls that ignore the result still compile. A call that would benefit from checking it can be left for later. The Unix `rm`/`ln` path is unchanged in spirit: Wine 8 makes no link through `CreateSymbolicLink`, and its removal of a folder follows the link to the target.

The tests themselves pin the behaviour down, and their expectations stay as they are. Folders named "sub." and "sys." are their own folders and are removed. Files named "keep.mpg." and "hid.mpg " are deleted while their twins without the dot or blank remain. Links to twins, siblings and neighbours reach nothing. Device names and paths of 257 to 259 bytes are all reached. The watched folder "rec." is measured where the pass walks it. If all of these still pass, the shared helpers behave like the private ones did.